Capture breaks on very small frames. When a frame is shorter than one USB packet, all of its bytes can already be in the bytes carried over from the previous read. Issuing the frame read then fails, because the driver refuses a read of length zero, and the channel drops. Small output sizes should stream normally.

Separately, releasing the capture buffers can free the same block twice when the work buffer points at the fill or ready buffer. Every buffer should be freed exactly once. Other code should also be able to use the buffer release.

Today IssueFrameRead copies `context->carryBytes` of carried data into the destination and then always calls ReadPiece for the remaining `length`. When the carry already covers the whole frame, `length` is 0. The driver rejects a zero-length read, so IssueFrameRead returns 0 before `readPending` is set. Even if that request were accepted, CompleteFrameRead would then wait on `overlapped.hEvent` for `kFrameWaitMilliseconds`. Nothing would signal it, so it would abort and fail the channel. Very small frames can therefore never be captured.

I don't want to pad the read to some minimum length. That would pull bytes belonging to the next frame into this buffer and upset the carry arithmetic that runs afterward, which derives `carryBytes` from `nextFramePhase` and copies from `fillFrame + frameBytes`. Instead, I record that the frame was satisfied from the carry. In IssueFrameRead, a zero `length` sets a module-level flag, `frameReadFromCarry`, and skips the driver call. `readPending` is still set to 1, so callers see the usual issue/complete pairing.

CompleteFrameRead keeps its early checks on `deviceChannel.failed`, `streaming` and `readPending`. It then either clears the flag or waits for the real transfer. To keep that branch readable, I'm moving the wait/GetOverlappedResult/ReadPiece loop unchanged into its own helper, AwaitFrameRead, which returns 0 after FailFrameRead. After either path, the carry bookkeeping for the next frame runs as before.

The flag is state that can outlive a frame, so it must be cleared wherever the other per-read state is cleared. FailFrameRead already zeroes `frameReadRemaining`, and ResetFrameReads resets `frameReadNext` and `frameReadRemaining`; both will zero the new flag too. Otherwise a stale flag left by a stop or a failure would let the next CompleteFrameRead skip a real wait and hand back a frame the driver never delivered. I'm leaving it as a single global like `frameReadNext`, since the existing comment already says one context streams at a time.

The buffer release has its own problem. ReleaseBuffers walks `fillBuffer`, `readyBuffer` and `workBuffer` and GlobalFrees each non-null pointer. If `workBuffer` ends up aliasing one of the other two (probably through whatever swaps buffers during streaming, which I still need to check), that block is freed twice. I'll null `workBuffer` first when it equals either of the others, then free the rest. I'm also renaming the function to ReleaseFrameBuffers and moving it out of the anonymous namespace so code elsewhere can call it. The header declaration and any new callers still need a look. StartCapture's failure path and StopCapture will use the new name.

Tests should pin down a few things. A context whose frame is smaller than one packet, with enough carry, must issue and complete a frame without any driver read, and must not time out. The following frame must then still compute its carry correctly. After a failed read or a reset, the next completion must actually wait. ReleaseFrameBuffers must free each distinct block once and leave all three pointers null, both when `workBuffer` is separate and when it aliases `fillBuffer` or `readyBuffer`. A start that fails partway through allocation should leave nothing allocated.